Links in chat messages are drawn as plain text. Clicking one does nothing beyond selecting the message, so users copy URLs by hand. Attachments show only a preview block, with no way to open the file in the desktop's own handler or to keep a copy in the downloads folder. Links in a message body should look like links and open when clicked. Each attachment should offer open and save actions next to its block. Clicking anywhere else in the body should still select the message as it does now.

Today the row painter in draw_row picks a path from the message alone. When m.mentions is empty it calls draw_text for the plain body. Otherwise it builds rich spans from mention_spans, shapes them with RichTextLayout, colours the mentions and draws the result. In both cases it then registers a single region over the whole body that targets the message. Nothing in the text knows about URLs, and the attachment is drawn by a draw_attachment that returns void. The caller therefore has no idea where the block landed and cannot place anything beside it.

For links I will scan the text with message_links and choose the rich path whenever there are mentions or links. The plain draw_text path stays only for bodies that have neither. The link styling becomes extra RichSpans from link_rich_spans. I pass it the mention spans so a link that overlaps a mention can be handled there instead of being styled twice; that function needs a look to confirm it really does this. I could have painted link colour after shaping, the way colour_mentions works, but putting the links in the span list keeps shaping and wrapping consistent.

Hit-testing is the subtle part. A link wraps across lines, so one rectangle will not fit it. I take text_range_rects from the shaped layout for each link's begin and end, then register one region per rect with target::Link{m.id, i}. Order matters here. The message-wide region must be added before the link regions, so the link regions sit on top and a click on a link opens it, not the message. That means the single add_region after the if/else moves into each branch: before the link loop on the rich path, and right after draw_text on the plain path. The link is identified by its index within the message, not by its URL text. The activate handler then calls open_link, which re-derives the URL from the message, so no URL has to travel inside a target id. The Link target id puts the index first and the message id last, because message ids may contain colons, for example "m_a:b".

For attachments, draw_attachment now returns the Rect it gets from draw_attachment_block, and the header declaration changes with it. draw_row hands that rect to draw_attachment_actions along with the message, so the open and save buttons sit beside the block actually drawn rather than the reserved row height. Those buttons map to OpenAttachment and SaveAttachment targets, and activate routes them to export_attachment with the Open or Save purpose. The readable check is still done inside draw_attachment, unchanged.

Alongside this, the time formatting in this file (time_of_day, day_label) now goes through state.clock instead of the free functions, and the thread card does the same. I take that to be a shared clock on the state, probably so tests can pin the time. Elsewhere, targets.cpp needs Link, OpenAttachment, SaveAttachment and DismissNotice both in target_id and in parse_target. The Link branch must be checked before the generic message prefix.

Tests should cover parse and id round-trips for Link with a colon in the message id. They should also reject malformed ids: a missing message, a non-numeric index, or an empty remainder such as "chat.link:1", "chat.link:x:m_1" and "chat.link:2:". It is also worth checking in a layout test that a click on a wrapped link's second line resolves to the Link target, not the message.